The generator's search only knows the unavoidable sets made of two digits swapped within their own cells. It misses larger ones, such as three-digit cycles between two rows or columns. It should work from a fuller list of a grid's unavoidable sets, so that digging and rating account for them.

Today Search builds digit_cells_ from the random grid and passes it to TwoDigitUnavoidableSets. That function returns only the connected pieces of each digit pair, so unavoidable_ holds just two-digit sets. The unavoidable module is being reworked into one entry point, UnavoidableSets, that takes the grid itself. It keeps the two-digit sets and adds cycles of three or more places between two rows or two columns. It sorts the result by size, smallest first. I feed grid_ straight in rather than digit_cells_, because the two-digit part now derives its own digit cells. I also update the member's comment to name the new finder.

digit_cells_ is still filled, and it probably has other uses in Search, so it stays. Any code that assumed every set holds exactly two digits, or that relied on the old ordering, still needs a look. The test should check that opening any returned set in the solved grid allows a second solution. It should also check that sets of three digits actually appear.